The demo-data tests carry their own copy of the setup every demo test needs. That setup checks that demo-out/data was built, sets the game's 640 × 480, 5-6-5 screen, makes demo-out the kit's current folder and puts sound output in manual mode. The same copy holds the helper that reads a definition list's entries through the kit's load cache. Other tests that run on the demo data, such as the recorded flow replays, need the same setup and list reading. Today they would have to copy it again. The setup and the list reader should be shared so that every demo test starts from the same state.

In this file, the DemoData fixture derives from drawtest::ScreenTest. Its SetUp asserts that DemoOut() + "/data" is a directory, calls SetDisplay(3, 640, 480), saves the current directory and switches to platform::SystemToKitPath(DemoOut()). It also saves the output mode and switches to platform::OutputMode::Manual. TearDown restores the mode and the directory in reverse order, then calls ScreenTest::TearDown. The file also defines ListReader, a CLoadCache subclass with no-op inner hooks whose Entries() pairs m_lpTable[i].name with m_anLevel[i]. None of this belongs to these tests alone. Any test that plays or inspects the demo data needs the same screen, folder and sound mode.

I will move the fixture into a shared DemoFolderTest and ListReader into its own support header. DemoData keeps only what is its own, the Entries(list) helper that loads a list file and checks that the load returns 0. I prefer a base class to a free setup function. The saved directory and output mode have to live somewhere between SetUp and TearDown, and a gtest fixture already handles that. The local DemoOut() goes away along with the fixture that used it. The shared header probably provides it now. I still need to check whether anything else left in this file calls DemoOut(), and whether the fs alias is still used.

Order matters in the shared fixture. The directory check has to run before ScreenTest::SetUp, so a missing build stops the test before it touches the screen. Restoring has to mirror setting: output mode first, then the folder, then the screen. ListReader stays a test-only subclass whose overrides do nothing, so reading a list never loads the resources it names. Both headers will need the includes these types use, such as the load cache, the platform layer and the test paths. That way they compile on their own and no longer rely on this file's include list.

The tests here should behave exactly as before. The check is that EveryListNamesTheEntriesOfItsSource and the other DemoData tests still pass unchanged on the shared base. A second suite, such as the flow replays, can then use the same fixture without copying it.